Writing a setting with WritePrivateProfileString can leave a file that a later read cannot make sense of. When the file's last line ends in a bare CR with no line feed, a new section or key gets written after it, but the read-back value of that last line changes. Names that the reader cannot find again are also written: a section or key with blanks at either end, an empty key, a section containing ']', a key containing '=', or a key starting with '['. Such writes should be refused and leave the file untouched. Names with blanks inside them must still work.

Today, when the section is missing, WritePrivateProfileString appends a line break after the existing bytes if they do not end in '\n'. The same thing happens when a key goes after a section's last line and that line has no terminator. When the file ends in a lone '\r', this turns "k=abc\r" into "k=abc\r\r\n", and the reader then takes the first CR as part of the value. I want a small helper that looks at the bytes already written. If they end in '\r', it supplies only "\n" to finish the line, and otherwise it supplies the normal "\r\n". Both append paths use it. I considered stripping the CR instead, but that would rewrite bytes the user already has. Finishing the existing line keeps them as they are.

For the names, the reader trims blanks around section and key names. It ends a header at its first ']' and a key at its first '='. It treats any line starting with '[' as a header. So a name that breaks one of these rules is written to a place no later read will find. I would rather refuse such a call up front than silently create an orphan entry. The check runs next to the existing line-break check, before any encoding or file work, so a refused write never touches the file. The key must also be non-empty. An empty section is still allowed, because I am not sure how the reader treats "[]", and that needs a separate look.

The tests pin down exact bytes for the CR case, both for a new section and for a new key in the existing section. There are refusal cases for each kind of bad name. One positive case, "Fiscal Printer" / "Country code", makes sure that blanks inside a name are still accepted.